The plot geometry tests produce implicit integer-to-floating conversion warnings when compiled with stricter warning settings, because sample indices and run offsets are multiplied directly by floating-point step sizes. The tests should build cleanly under those warnings so real problems are not buried in noise, with no change to what they check.

In the trace test, the loop index k is a size_t and is multiplied by c.Step to get the expected horizontal offset of each sample. In the lead-off test, runs[r][0], probably an unsigned integer since runs[r][1] is compared against points.size(), is multiplied by 0.05 to get the offset of each rhythm trace from start. Both rely on an implicit conversion from a wide unsigned integer to double. A compiler with conversion warnings enabled flags these, since a 64-bit integer cannot always be represented exactly in a double. That is harmless here because the values are small, but the warnings are noise, and the wider cleanup going on, such as replacing the local Fail and PutU16/PutU32 helpers in the writer with plat::FailWith and shared PutLE16/PutLE32, is aimed at a tidier build.

I will add an explicit static_cast<double> at each spot. I prefer this to changing the loop variable's type or the runs table, because k must stay a size_t to index points and to compare with points.size(). The casts leave the arithmetic and kTolerance as they are, so the tests pin down the same geometry: every sample advances by Step, and each rhythm trace starts 0.05 per sample (2 ms at 25 mm/s) after start. Other tests in the file probably have similar spots that still need a look.